When the busy-wait produces rows slowly for a stretch, a steady showing that is short of rows waits a whole refresh. The picture then catches up in a hurry, so the scroll stutters. A slower stretch should instead slow the picture evenly, with each showing sent as soon as its rows are ready.

In steady mode the schedule shows k rows at a time, once every period. If rows come late, dueAt() answers the deadline, and a partial showing only goes out when its deadline forces it. The presenter thread wakes only at its due time or its refresh tick, or on m_follow. So a showing short of rows waits for the next look for rows. After that, present() stays on the old grid unless it came in more than a whole period late. The next showing then arrives hurried, and that makes the hitch. I'll have the schedule report which row completes the next steady showing; call it awaitedRow(). rowScrolledIn will notify the thread when that row is finished.

In present(), any lateness beyond a small fixed threshold (kLateNs) restarts the cadence a full period from now. A full period of lateness is too long to wait for that. dueAt() also has to be clamped to earliest. The loop in run() must check under m_ringMutex whether the awaited row already arrived, so a wakeup is not lost. writeRows should drop the ring lock while it moves the picture, so the rows keep being finished meanwhile. Tests should pin down three things: a late row releases the showing at once, the next showing lands a period later, and no catch-up burst follows.